When several copies of the command-line tool add a building with the same name at the same moment, each can pass the duplicate-name check before any of them has written, so the database can end up holding two or more buildings called the same thing. Names are supposed to be unique, and a second add of an existing name should fail with "Duplicated Name". I want concurrent adds of the same name against the same database to give exactly one new building, and every other attempt to exit with a non-zero code and print "Duplicated Name", just as a one-at-a-time add does.

As I understand the add path, the tool probably reads the building rows, checks in memory whether the name is already taken, and only then inserts. Between that read and the write, nothing stops another process from doing the same read. With four processes launched together, all four can see an empty list, all four can pass the check, and all four can insert "Oak Court". The check is right for a single writer but gives no guarantee when writers overlap.

A unique constraint is the obvious alternative, but building rows live in a generic tarvix_rows table keyed by table_id, with the name in v1. A constraint on that column would also apply to unrelated tables and their columns, so it does not fit. I would rather have each add take a row lock on the building table's entry in tarvix_tables (id 1) with SELECT ... FOR UPDATE inside its transaction, and run the name check after that lock is held. Adds to the same table then run one after another, and each one sees the rows committed before it. Readers that do not lock are not held up. A process that finds the name taken has to roll back cleanly and report "Duplicated Name" on stderr with a failing exit code, not some other database error.

The test has to force the overlap, not hope for it. An admin connection holds FOR UPDATE on tarvix_tables id 1 while four processes start. The test waits until pg_stat_activity shows four sessions with wait_event_type 'Lock', which means all four are blocked at that lock, and only then commits. It then checks that exactly one process exits with 0, that every other one prints exactly "Duplicated Name", that one "Oak Court" row exists for table_id 1, and that tarvix_tables still holds 4 rows, so no process has made an extra table along the way.